At the connection cap, the HTTP server only treats a connection as a candidate for shedding while it waits for or reads a request. A client that stops taking its answer, or never closes after the last one, can therefore hold a slot as long as it trickles bytes now and then. Shedding also reports a refusal whenever the victim was mid-request, even when the victim's own address is the one crowding the server. The edge then excuses missed heartbeats that nobody else lost. Connections that wait on their client while it takes an answer or closes should also be sheddable. A refusal should be reported only when it may have cost someone other than the crowding source.

Right now State keeps a waiting rank for each connection, but wait_for_request and reading_head are the only calls that add a connection to it. at_work removes it, and nothing puts it back while the answer is written or after the last request. The flag between_requests marks a kept-alive connection with no bytes of the next request yet. shed_one calls note_shed for every victim without that flag. So a source holding several half-sent heads gets one of its own closed, and the server still reports a refusal. That feeds the edge's availability and makes it excuse nodes' silence when nothing real was lost.

I'll rename the flag to loses_nothing and factor the find, add_waiting and flag update into a single set_waiting helper. I'll add writing (loses_nothing false, since a client cut off mid-answer has lost it) and finished (loses_nothing true, since the answer is out or only a refused body is draining). wait_for_request and reading_head become one-line calls to set_waiting. In shed_one, a refusal is noted only if the victim loses something and was the only waiting connection of its source (waiting.size() == 1). A source with several waiting connections is probably the crowd, and losing one of them says nothing about anyone else. The connection loop still needs a look to call writing before each answer is written and finished once no more requests will be read. The header comments for waiting_since and shed_one need updating to match.

Tests should pin down three cases. Three half-sent heads from one address give no refusal, and a fresh client is answered. Heads from three different addresses give one refusal. Requests at work cannot be shed, so a new connection is refused with a count of one and no answer. The existing crowd test should now expect zero refusals instead of at least one.